The rules that trim and rewrite ADIF tag values (CALL, FREQ, BAND, MODE, QSO_DATE, TIME_ON) are buried inside the ADIF reader, so they can only be checked by running whole logs through it. They should be usable and testable on their own, behaving exactly as now.

Today `AdifReader::takeValueTag` reads the tag and then applies everything itself. It gives up if the length could not be read. It keeps the old field when no value follows. BAND ends before its first 'M' and ignores the declared length. Other tags are cut to the declared length, PSK31 becomes PSK, and TIME_ON drops to `kTimeLength` characters. QSO_DATE is also copied into `lastQsoDate_`. I will move everything except that last step into a free function beside `readAdifTag`, and move `kTimeLength` with it. The reader keeps the `lastQsoDate_` update because that is reader state.

The function returns a bool, so the reader can still record the date only when the value was actually stored. The BAND cut can be written as a min of size and `find('M')`, which matches the old npos check. A table test should pin down several cases. An unreadable length leaves the field untouched. A missing value keeps and cuts the old text. MODE is cut before the PSK31 check. A short TIME_ON stays as it is. BAND is not limited by the declared length.